The Frei0r parameter test only checks the Shape Size 1 double, which is clamped to its range. It never checks a boolean control such as Transparent Background, so a wrong on/off threshold would go unnoticed. I want the test to cover the boolean too, and its failure messages should say which parameter failed.

Right now the test loops over pairs of given and kept values and always sets and reads parameter index 1. It checks 0.25 unchanged, 2.0 clamped to 1.0 and -3.0 clamped to 0.0. Its failure message prints only the given value. Frei0r passes booleans as doubles, so Transparent Background at index 6 also goes through set and get as a double. Its threshold is on from 0.5, and nothing tests that.

A bare pair can't carry the index, so I'll use a small local struct of index, given and kept, and keep the existing double cases unchanged. I'll add two cases at index 6: 0.5 should read back as 1.0, and 0.49 as 0.0. The two values on either side of the threshold pin down whether the comparison is inclusive. The message will name both the parameter index and the value, so a failure on the boolean can't be mistaken for one on the double. The check of the string choice that follows the loop stays as it is.